The take-home the estimate screen shows, the take-home the printed quote carries and the take-home the pickup yield check compares against are each worked out separately, with every caller looking up the species' master and yields itself. They should come from one shared definition so the three can never disagree.

Right now `CheckYields` builds a local `master` from `rules.master(quote->species)` and calls the three-argument `TakeHomeOf` with `rules.yields(quote->species)`. `AddLikelyRange` and `Estimate::takeHome` repeat the same lookup of the master and yields by the estimate's species. Nothing makes them agree except the habit of the person typing it. I'll give the estimate header a `TakeHomeOf` overload that takes `QuoteRules` and does that lookup from `estimate.species`, with a comment saying it is the figure the screen, the quote and the pickups share. Then I'll route all three callers through it. The header will need the quote_rules include.

The weighed figure in `CheckYields` is the exception. It pairs the shop master with the `published` yields, not the shop's current ones, so it can't use the overload. It stays on the three-argument form, and once the local `master` is gone it calls `rules.master(quote->species)` inline.

A test should check that the overload matches the explicit master and yields call for a species. It should also check that the quoted low/high totals in `CheckYields` are unchanged, and that the weighed figure still follows `published`.